A hand-edited or corrupted settings file can hold any integer for a saved window's top, left, height, width or state. Today these values are read and used unchecked, and extreme ones such as left=2147483647 overflow the window's size arithmetic at startup. Loading a form position should keep each value within what the window system can place, so the program starts reliably whatever the file says.

Right now LoadFormPos takes whatever ReadInteger returns for top, left, height and width and stores it in the TFormPlacement. It applies state whenever the key is present, meaning it is not INT_MAX. Nothing bounds these values. Later code adds positions and sizes together, so a value near INT_MAX or INT_MIN overflows as soon as anything is added to it. I'll clamp each value as it is read. Top and left go to ±32767, which is what the window system can place. Height and width go from 0 to 32767, since a negative size makes no sense. State goes to 0..2. The absent-state check still compares the raw read against INT_MAX before clamping, so a missing key still leaves form.state alone. I clamp here, at the point of reading, rather than in every caller that does arithmetic. That covers all the consumers at once.

The option keys that the window sizes from need the same treatment: panel widths, and the font size, which gets its own range. That reading goes through a separate table, which needs a per-key min and max. The test should load INT_MIN and INT_MAX values, a negative height, an oversized width and state=-7, and expect each to land on its clamped bound.